The stock summary chart drops model codes when many models are shown. With the window at the size it takes on a 1366x768 desk and the program's own font, whose lines are taller than most, some category labels come out cut to "…" or are not drawn at all. Every model the chart shows should be named in full, and a picture saved from the chart should match what is on screen.

The summary window (TkchzFrm) draws its stock chart in a QChartView named chtKchz. When enough models are in stock, the chart's axis labels get squeezed, and at a window of about 1220 by 600 in the screen font that ui::useScreenFont sets, some codes come out elided or are skipped. The cause is probably that the chart's label space is sized for a shorter line height than this font has. So a bar can be there without a readable name, and a saved image carries the same fault because it is a picture of the chart as drawn.

The fix has to make room for every shown code at that size, and it needs the real font's metrics rather than a guessed pixel height, since the tall lines are exactly the problem. Whatever decides how many models appear and how much room their labels get will need a look. The saved picture should come from the same rendered chart so that it cannot differ from the screen.

For the test I seed 24 models named LX-<number>, where model m gets m units in, all dated today, inside one transaction. I keep the application font with ApplicationFontKept, switch to the screen font, size the window, show it, and process events. Then I collect the plain text of every visible QGraphicsTextItem in the view's scene. Models 5 through 24, the twenty with the most stock, must each appear whole. On a failure the message prints everything that was drawn, so an elided code is easy to spot.